The article-page tests cannot change individual slots of the "article" template's HTML: the probe helper lets tests override the main template's settings and the settings of "article" and "infoindex", but the article HTML is fixed. Page assembly can now take its footer from a slot other than the one right after the last body slot. Tests need to check which slot feeds the footer and what happens when that slot is empty.

Right now `use_article_templates` builds a fixed, const `article_html` vector of twelve entries (indices 0 through 11). Only `main_set`, the article settings and the infoindex settings can be overridden through maps. `assemble_skeleton` is getting an overload that takes an explicit `foot_slot` instead of always using `last_body + 1`. If that slot is empty it still falls back to `mainhtml(4)`. So a test has to put a recognizable footer into a specific article slot, or blank one out, and no current parameter allows that.

I'll add a fourth defaulted map parameter for article HTML slots. It follows the same per-index pattern as the other three, so existing calls keep working unchanged. I'll drop the const on `article_html` and apply the overrides with `.at()`, so an index outside the twelve entries throws instead of quietly growing the vector. Taking a whole replacement vector would be clumsier and unlike the other parameters. I'll also update the comment above the helper. The tests should pin down two cases. With a marker in the chosen footer slot, the page must end with that marker, not with whatever follows the last body slot. With that slot empty, the page must end with "<main4 {$TopMeun}>". Which slot the article page passes as its footer still needs a look at the caller.